The removal code carries its own private rules for reading a path the way a Windows host does: which characters separate components, and which components count as the parent directory. Other parts of the program need those same rules, and any copies would drift apart. Windows path reading should be defined once, for both builds, and the removal checks should keep behaving exactly as they do now.

Today this file defines two static-style helpers. One is `separator`, which accepts '/' or '\\'. The other is `parentcomponent`, which matches a component of at least two characters that starts with ".." and holds nothing but dots and blanks. `leavesdestination` uses both to refuse a relative path that climbs out of the destination. `checkpath` uses the separator test to walk each parent directory under `rs->destdir`. The shared utilities now declare `pathseparator` and `parentname` in a section for paths as a Windows host reads them, and their bodies are identical to the local ones. So I delete the local pair and call the shared functions. I prefer this to keeping local wrappers, because a wrapper would just be another name for the same rule.

The behaviour has to stay byte-for-byte the same. An empty component, from a leading or doubled separator, is not a parent. A single "." is not a parent. A component such as ".. ." or "..." counts as a parent. Backslashes split components on POSIX too. Tests should pin these cases for `leavesdestination`. They should also check that `checkpath` still stops at every separator of either kind. The header needs `<string_view>`, and this file probably already gets it from there. I should confirm that nothing else in this file still refers to the old names.